Every row in the table view is forced to the same height, so a list that needs one tall row or one thin divider row cannot be built. The delegate should be able to give any row its own height through `heightForRowAtIndexPath`, with everything below that row moving to match: headers, hit-testing, scrolling and the total content height. Callers that hold a cell, such as a button inside it, also have no way to learn which row it shows. `indexPathForCell` should answer that for cells in view and give nothing otherwise. Clicking a row should also give the table keyboard focus.

Today the layout assumes uniform rows. `reloadData` adds `section.rows * rowHeight_` to the content height for each section, and every row position comes from multiplying a row index by `rowHeight_`. Header heights can already vary per section through `heightForHeaderInSection`, and the running sums over sections make one scroll step cheap. A row that should be 200 pixels tall has no place in that model, so I need per-row heights that leave uniform sections as cheap as they are now.

My plan is to ask the delegate for every row's height once, during `reloadData`, like the header heights. A section keeps a vector of row tops only when some row differs from `rowHeight_`. An empty vector means the old multiply still applies. Finding a row from a y position then uses a binary search over the tops in the irregular sections and a plain division in the others. I prefer this to asking the delegate during layout, because layout would then call into the delegate on every scroll and could get different answers between calls. I also prefer it to always storing tops, because a long uniform table would then pay memory for every row. When no delegate is set, nothing is asked. Answers below 1 count as 1, so the division and the search never meet a zero-height row. The table also needs to track the smallest row height, since the number of cells in view can no longer be taken from `rowHeight_` alone. Every place that multiplies by `rowHeight_` still needs a look.

`indexPathForCell` should map a visible cell back to its row. A pooled cell, a cell the table never made, and null all return nothing. That is cheap to pin down in the existing first-visible-cell test. It checks the partly hidden row (1, 4), a stranger `RowCell`, and `nullptr`.

The keyboard test calls `setFocus` directly, which hides whether a real click hands the table the keyboard. I will make it click the centre of (0, 1) and assert `hasFocus()`. Then I will deselect that row and clear the recorded selections, so the "no selection: first row in view" step still begins from an empty selection.

The test delegate `Rows` needs a way to answer heights. A `std::map<IndexPath, int>` looked up in `heightForRowAtIndexPath` is enough, and it returns nothing for rows not in the map. That needs `<map>`, and it depends on `IndexPath` being ordered, which I should confirm.

The new test uses sections of 3 and 20 rows, with (0, 1) at 200 and (1, 2) at 10. It should pin down several things. The tall row keeps its top at `kHeader + kRow`, and its rect and its real cell are both 200 high. Row (0, 2) and the header of section 1 move down by the extra height. Row (1, 3) sits after the short row. The content height is `section1 + kHeader + 19 * kRow + 10`. Hit-testing must be exact at the edges: y = 199 inside the tall row is still (0, 1), y = row12 + 9 is (1, 2), and y = row12 + 10 is already (1, 3). After scrolling to `row12 - 100`, the short row's cell should have the geometry (0, 100, viewport width, 10). The first visible row should then be (1, 0), which checks that the search for the first row walks the irregular section correctly.